Only the asset-sound tests get the game's sound files today. Every other scenery test runs without data/music, so each asset load complains, and there is no font, so texts never show. Every scenery test should start in a folder that already has the fixture sounds and the DotGothic16 font.

Right now AssetSoundsTest::SetUp creates data/music itself, relative to the current directory. It copies the late_tone.ogg fixture under the six names the game loads: the game-over, ending and opening tracks, main_bgm.ogg, jump.ogg and gusya.mp3. It keeps the fixture path in its own kToneFile constant. The other scenery fixtures never get these files, and none of them gets a font. I'll do the copying in SceneryTest::SetUp, next to WriteFixturePictures, before it changes into the folder. I'll move the tone path into the shared header as kFixtureSoundFile, and then drop the per-test copy and constant. Keeping the copy in AssetSoundsTest would throw, because copy_file fails once the file already exists.

The font comes from the game's data/font directory, with the system DotGothic16 path as a fallback. If neither exists, nothing is copied. Drawing texts changes what some pixel assertions see. The opening and menu-backdrop tests need their expected pixels checked and probably adjusted. The asset-sound assertions should pass unchanged.